The folder and start-at-login error messages on the welcome screen always appear in English, even when the interface runs in another language. The settings screen has the same problem with its login error. These messages should appear in the user's language, like the rest of the interface.

In WelcomeView, showFolderError and showLogin take the optional error from setup_ and pass it through toQString. That copies the core's English string verbatim, so a German user still reads "No access to the folder." in English. SettingsView::updateLogin does the same thing for the login error. The core strings belong in the "ferrovel::CoreText" translation context next to the other core texts, and the coreText helper looks them up there. I'll switch these call sites to coreText rather than call tr() in each view, because tr() would use the view's own context and miss those catalogue entries.

The strings to register are the two folder messages and the two login messages, where the desktop entry cannot be written or the location is unknown. Other login failures carry the system's own wording and a path. Those have no catalogue entry, so coreText should probably return them unchanged; I still need to check that. The accessible name follows the label text, so it gets translated as well. A test should load a translator and confirm that a known folder error shows up translated, while an unlisted error message passes through intact.